Double-clicking in the text does nothing special today. The second press acts like an ordinary click, so the cursor just moves and the selection is emptied. A double-click should select the word under the pointer and leave the cursor at its end, as users expect from other editors. Shift_JIS text must be handled correctly, and clicking on a non-word character should select just that one character.

Right now place_cursor_by_mouse handles only phase 0 and phase 1. Phase 0 is a press: it locates the cursor and empties the selection. Phase 1 is a drag, which extends the selection. Every other phase is ignored. The backend now reports WM_LBUTTONDBLCLK, so I route that press as phase 2 and select a word. Deciding where a word starts is the hard part. In Shift_JIS a trail byte can look like a lead byte, so I cannot scan backwards from the pressed byte. word_at therefore walks forward from the start of the line, one character_bytes step at a time. On the way it remembers where the current run of word characters began, and it stops on the character that holds the pressed byte. If that character is not a word character, the span is that character alone. Otherwise the walk continues forward through word characters until a non-word character or a line end. A lead byte followed by a line end counts as a one-byte character.

In virtual space, or when the press lands on a line end, nothing should be selected and the cursor stays where a press would put it. When there is a word, the anchor goes at the word's start and the cursor at its end, and the view scrolls sideways if the end lies past the last visible column. Tests should cover a double-click on a word in the middle of a line, on punctuation, on a double-byte word, past the end of a line, and on a word that runs off the right edge of the view.